The add-files dialog's "All Readable Image Files" filter lists BMP, DIB, GIF, JPEG variants, PNG, ICO, CUR, TIFF, WebP, WMF and EMF. It leaves out the newer formats people now commonly have: HEIC/HEIF photos from phones, AVIF and JPEG XL. Users can't see or pick those files unless they switch to "All files", and whether such a file counts as readable doesn't match what the app can actually decode. Please make that filter, and the readable check, cover .heic, .heif, .avif and .jxl, matched case-insensitively. The "supported" set should stay as it is.

Right now the second filter entry, "All Readable Image Files", describes a fixed extension list that ends with *.webp, *.wmf and *.emf. The name table in this test checks each extension against two classifications. "Supported" covers bmp, dib, gif, jpg, jpeg, wmf, emf, ico and cur. "Readable" is supported plus png, jpe, jfif, tif, tiff and webp. Modern photo formats are not in the readable set, so those files are hidden behind "All files" even where the decoder could open them.

I add heic, heif, avif and jxl only to the readable category. The first, supported filter is untouched, because those formats still go through a decode-and-convert path, not native handling. I place them after webp and before the wmf/emf pair, and the expected description string follows that order exactly. The filter text and the predicate should probably come from the same extension list so they can't drift apart. I still need to check where that list lives and whether the decode path actually handles these types. If it depends on optional imaging plugins, the list may need to reflect that, not promise formats that fail at load time.

The test pins down three things. The full description string, in order. Case-insensitive matching, using mixed cases like IMG_0002.HEIC, h.heif, a.Avif and z.jxl, all expected unsupported but readable. A near-miss negative, x.heicx, so a prefix match on "heic" doesn't count. The existing negatives (x.jpg.txt, bare "jpg", notes.txt, x.pngx) stay in the table. The "All files (*)" entry and the supported description are expected unchanged.